Several netlist tests repeat the same steps by hand: ask for a netlist with a given name in a scratch folder, run the design, read the design back from its value table, and find the written .cir deck. The copies have already drifted in what they check. I want one shared test way to do this, so each test says only what it compares and all fail the same way.

Right now the drawn-parts test sets netlist, tname and tpath on the request and calls korvelin::designWith with true and an empty list. It asserts that the table is not empty, passes the table to response::readDesign, and builds the deck path as folder / "f.cir". The tolerance and step tests copy these steps with small differences. The step test, for instance, checks that the file exists rather than that the table is not empty, because a warning such as a high-Q stage can come back with the files written. I will add a korvelin::testing::writeNetlist(request, folder, name) in a written_netlist.h test header. It probably returns the outcome, the design and the deck path, so a test can show outcome.answer.message when something fails and use the same deck path the helper wrote.

In this file the test becomes: call the helper, assert written.design with the message attached, count the part kinds, and compare them against netlistParts(written.deck). The helper must not treat a warning message as failure, since the step test depends on that. It still needs a look whether an empty table always leaves design empty, so that asserting on design covers the old empty-table check. The test itself should stay as it is: for each design in kDesigns, the drawn part kinds match the netlist's.